The reusable dialog building blocks (message boxes, answer editors, quit confirmation, read-failure reporting, the template dialog machinery) currently live in the same screens namespace and directory as the actual wizard screens. Separate them into their own widgets layer so the screens use them as a library, not as peers.

Right now this screen file includes answer_edit, message_box, quit_question and read_failure from the screens directory, and it uses names like answer_limiter, TemplateDialog, ControlSpec, ok, cancel and msgbox as if they were its own, because everything sits in mirevo::screens. Once those headers move to widgets/ and their contents move to mirevo::widgets, this file stops compiling. I could qualify every use with widgets::, but that would touch the control tables and most call sites. Instead I update the includes and add using-declarations for the specific names the file needs, plus aliases for the msgbox and answer_text sub-namespaces. That keeps the bodies unchanged.

I want targeted using-declarations, not a blanket using-namespace, so that a clash with a screen-local name shows up as an error. The other screens and the tests need the same treatment, while the moved read_failure source just switches its includes and its own namespace to widgets. A clean build plus the existing answer-edit tests under their new namespace should confirm that nothing in behaviour changed.